The settings pages and sheet still carry a path that writes the fields back to the settings file. Some other small helpers appear to have no callers either. This dead code should go, and the tests should no longer exercise it, so the settings classes only read keys and stay simpler to maintain.

Today CSettingsPage::SaveKeys walks m_fields and writes each int, unsigned and text field that stands for a key back through WriteSetting. CSetColorPage overrides it to write its colour buttons and also writes the background into both the View and Edit sections, and CSettingsSheet::SaveKeys loops over the pages through a const Pages overload. Probably nothing in the application calls these any more and only the tests do. I remove all of these: the virtual and its override, the sheet method, and the const Pages overload, which exists only to serve that sheet method. The header comments that speak of writing keys must change so they describe reading only.

The tests that save and read back go. That means the round-trip test, the SaveKeys checks after OK, and the RecentNoInit write-back check. The remaining checks still pin down that OK takes the user's values and that a disabled box keeps its value. Alongside this I drop other helpers that look unused, such as GetCommandName, IsCustomisable, some COleDateTimeSpan getters and a COleDateTime getter. The app test then finds the command name through GetCommandIds and GetCommandNames. I still need to check the whole project for any caller left behind before building.